When the yearly glacier evaluation turns a cell into a glacier cell, the layered snow pack with heat transfer keeps using that cell's energy balance from its last step without glacier. The later snow storage is then wrong: subbasin 1 on 18/1 shows 0.822 mm instead of the straight run's 0.653. Glacier cells should carry no stale balance, so results match an uninterrupted run.

In DynamicGlacierCell the glacier branch works out degree-day melt for the cell and the glacier. It never touches g.balance, so a cell the evaluation has just made a glacier keeps the energy balance from its last glacier-free step. The layered pack's heat then takes that value as the current step's on every later step. No state holds it, so a run split and restarted gets a different answer from the straight run. The simplest fix is to set g.balance[r][c] to 0 in that branch, which means no energy balance for the glacier-free pack in this step. I check for nullptr first because the balance array probably exists only when heat transfer is active. Zero looks like the right neutral value. I should still check that the layered heat code reads zero as "no input" and does not need some other sentinel.

For the test I add a row to the comparison sample with snow=6, heat=11, layered=1, glacier=12, starting on 16/1 and running 3 days. That window covers the evaluation on 17/1 and the split whose second half showed the mismatch on 18/1. The test should pin down that split and straight runs then give the same snow storage for subbasin 1.